The operator has no way to move money on a customer account. There is no command to book a deposit, withdrawal, adjustment or dividend. The daily dividend set by the "SYSBalancePF" system parameter is also never credited. What is wanted is a "fund ACCOUNT TYPE AMOUNT [DES]" operator command. The dividend should be credited on every positive balance when the dealer's day changes, alongside the overnight charge, so balances stay correct without editing the store by hand.

Today the engine header has only the overnight charge for day-change work: chargeOvernight, retryOvernight, overnightDue, and an m_overnightDue set for accounts the store refused. The Dealer's day timer calls those and nothing else. I'll declare a fundMovement call taking the account, the type code (DP, WH, AD, DV or another fund type), the amount and a description. It moves the balance, writes the fund record and fills a ChangeSet for the push. It returns false with an error for an unknown account or type, or for an amount of 0. A withdrawal is given as a positive amount and takes money off, and it may not exceed the usable margin. The Dealer parses the command line, converts the description to GBK and publishes the changes.

For the dividend I'm copying the overnight pattern rather than inventing another. creditDividends books "SYSBalancePF" ten-thousandths of each positive balance as DV, with one transaction per account. Refused accounts go into m_dividendDue for retryDividends, and dividendsDue guards the retry. dividendRate reads the parameter and returns 0 when it is missing, not in force or not a number. On a new day the timer runs the dividends and then the overnight charge, and retries both otherwise. Tests should pin down a missing rate giving no credit, zero and non-positive balances being skipped, an over-large withdrawal being refused, a refused store write staying due, and the command's usage and "ok" answers.